The fuzz harness for the transaction engine falls behind the engine. It always runs with the default answer allowance, so short and long module answer windows are never exercised. It also rejects outcomes the engine can now legitimately produce: a port that fails before its first write, which ends with zero attempts, and a reply that arrives late. The fuzzer should vary the answer time from its input and accept these outcomes, so its reports mean real violations.

Check currently insists that t.attempts lies between 1 and retries + 1 for every transaction. When the scripted line fails on the very first write, the engine probably reports PortLost without ever counting an attempt, so the lower bound fires falsely. I keep the upper bound unconditional and relax only the lower one, and only for Outcome::Kind::PortLost. Dropping the lower bound everywhere would hide real bugs for outcomes that always need an attempt. The switch over outcome kinds also needs a case for Late. I treat it like NoReply, with no extra checks. The existing rule that only Values outcomes carry registers still covers it. That the engine has a Late kind at all I take from the engine side and still need to check there.

For timing, the flags byte already gives writeFails from bit 0 and the poll interval from bits 1 to 3. The top nibble is free, so answerTimeMs becomes (flags >> 4) * 34, which spans 0 to 510 ms. That keeps most runs fast while still reaching the engine's default, which probably sits near the top of that range. I then set it on vx::EngineTiming next to retries and pollIntervalMs. A zero allowance is a useful edge case, because it should push replies into Late or NoReply rather than breaking any invariant. The corpus should include a first-write failure, and the check should stay quiet on it while still flagging zero attempts for any other outcome.